Three things about the timed-shutdown window need fixing. Starting it a second time only shows a "already running" message. The running window, which may be sitting in the tray, should come to the front instead. During a delay, the status line stays frozen at the minutes it showed when the action was activated; it should count down each minute. Closing the window or pressing exit while a timed action is still waiting silently drops that action, so the user should be asked to confirm first.

Today Form_Load asks the single-instance service for a claim. When the claim fails, it shows the exclamation message and returns false. I'll have the second instance ask the running one to show itself, and fall back to the message only when that request fails. The owner connects the instance's show request to a new BringForward slot, which restores the window from the tray, sets it to normal state and raises it. Timer1_Timer never touches Label1, so the delay text goes stale. I'll keep a countdown_ flag, set only when a timer starts in delay mode. A clock target has nothing to count, and an immediate action has already been carried out. While the flag is set, each tick rewrites the line as the remaining minutes, DelayMinutes minus MinuteTicks, floored at zero, followed by the action text captured at activation. Cancelling clears the flag so "定时已取消！" stays on the line.

For closing, closeEvent asks the user only while an action is pending: activated, timer running, and not yet sent to the session. A performed_ flag, set in a shared Perform helper, covers the last part, so I don't prompt while the session is ending. Tests should cover the countdown cases, including the existing fire test now ending at "0分钟", and the ask/close matrix across states and both exit paths.